The benchmarks for the 5500-part sheet each open and prepare the sheet themselves. The auto-button, fitted-redraw and wheel-step benchmarks all repeat the same steps: fetch the sheet, skip with a message if it cannot be made, open a session, skip with the error text if that fails, and draw the preview at some size. The copies can drift apart, and each new benchmark adds another. I want this start-up written once and shared by every benchmark. Each benchmark should still skip with the same messages, draw its preview at its own size, and time the same work as before.

Right now BM_AutoButton, BM_RedrawFitted and BM_WheelStep each start with the same preamble. It calls sheets().get(5500). If the path is empty, it returns through state.SkipWithError with the "cannot run " MAKENC_MAKE_SHEET message. It then calls makenc::open_session and, if that fails, skips with opened.error().message. Finally it calls makenc::redraw on the session. The only difference between the copies is the redraw size. The first two use kWindowWidth and kWindowHeight. The wheel benchmark uses makenc::kBatchPreviewWidth and kBatchPreviewHeight. Everything after the preamble differs from one benchmark to the next and stays put.

I'll pull the preamble into a file-local helper that takes the benchmark::State plus a width and height. It returns std::optional<makenc::Session>, which means including <optional>. The helper does the skipping itself, so each caller only checks for an empty optional and returns. The skip message then comes from one place, and a benchmark can't forget to give one. I could have returned the expected-like result from open_session unchanged. But then every caller would still need to turn the error into a skip, and the empty-path case has no error value to carry, so that reduces little. I'm keeping the width and height as parameters rather than hardcoding the window size, because the wheel benchmark needs the batch preview size.

On success, the helper redraws *opened and returns std::move(*opened) into the optional. That needs Session to be movable, which I should confirm in the session header. If Session holds anything that is expensive or unsafe to move after a redraw, such as cached picture data tied to its address, I'd need to rethink this. I expect it is a plain aggregate of containers. The callers keep a makenc::Session& bound to *opened, which points into the optional that now lives in the caller's frame. That reference stays valid for the whole benchmark.

Timing is not affected. All of this still happens before the `for (auto _ : state)` loop, exactly as it did. The order is also unchanged: redraw comes before assign_approaches or run_assignment in each benchmark, just as before. SkipWithError is still called before any iteration, which is what Google Benchmark requires. It now happens inside the helper, but the caller returns right away, so nothing runs after the skip.

No other code should need to change. To check the result, I'll run the three benchmarks with the sheet available and make sure they all still execute. I'll also run them with the sheet-making tool unavailable and confirm each one is reported as skipped with the "cannot run" message and not as crashed. Both cases go through the single shared path, so one check of each covers all three.